Two clock test files each define their own helper for building a SYSTEMTIME from calendar fields, and the two copies already differ: one takes a day-of-week argument and the other does not. The wanted outcome is a single shared definition that both test files use, so they cannot drift apart further.

This test file defines a local Fields(year, month, day, hour, minute, second, ms) in its anonymous namespace and always sets wDayOfWeek to 0. The other clock test file has its own Fields with the same leading parameters plus a trailing dayOfWeek that also defaults to 0. I want one helper in a shared test header, clock/tests/TimeFields.h, in the platform::testing namespace. Both files include it and pull it in with a using declaration, so existing call sites compile unchanged.

The shared version should match the wider signature, with dayOfWeek as the last defaulted parameter. Calls here never pass more than seven arguments, so their results stay the same. SYSTEMTIME stores fields in a different order from the parameters (day of week comes before day), so the header must keep the field placement both copies use today. I still need to check that the new header includes what it needs for SYSTEMTIME and WORD, and that the test build target can see it. No new test is needed. The existing clock tests passing unchanged is enough to confirm the move.